This file has drifted from the project's formatting style. One include is out of order, a ternary continuation is off by a column, a one-line helper is spread over three lines, and several `fmt::format` calls and string concatenations are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on the file gets a noisy, unrelated diff, and a formatting check would fail. I want the file to match the formatter's output exactly, with no change to behaviour or to any user-visible message text.

The code in this file builds the CLI's failure messages: host parsing, route naming, proxy fixes, trouble lines, request timeouts, and the large warning block for a changed sealed key. All of it works. The problem is only layout, and the layout is not what the formatter emits. Some examples:

- The includes list `security/envelope/base64url.h` before `platform/text.h`, which breaks alphabetical order.
- The ternary in `ParseHost` has its second branch indented one column too far.
- The ternary chain in `Route::Name` is one column short.
- `EndsInOnion` has a body that fits on a single line but is split over three.
- In `Route::Fix`, `Trouble::Line`, `App::RequestTimeout`, the `env_proxied` initialiser in `App::ProxyTrouble`, and the `block +=` lines in `App::Fail`, the breaks were placed by hand. Some lines overflow the limit, and others break where the formatter would keep things together.

The likely cause is edits that were never run through the formatter, probably clang-format given the style.

I will not fix these spots one at a time by eye. Instead I'll run the project's formatter over the whole file and accept its output. Hand-tweaking would risk a different layout that the next formatter run churns again. The goal is a fixed point: running the tool a second time changes nothing.

The part I most need to check is message text. The formatter does not join adjacent string literals, so literals that are already split stay split at the same points. Examples are the `Route::Fix` messages and the two long "intercepting your connection" and "one published on the website" lines. Only the surrounding code moves: the literal goes onto its own continuation line after `fmt::format(`, or after `block +=`. Concatenation order is unchanged, and so are the spaces inside the literals. That means every message, including the key-change warning, stays byte-identical. The `Trouble::Line` return just moves the break point in a `+` chain, with no change to the operands.

The include reorder is the one edit that is not purely whitespace. Swapping two headers only matters if one secretly relied on the other being included first. Both are project headers that should be self-contained, and a build will confirm it.

The same drift probably exists in neighbouring files. The known-keys loader has over-long `Fail(Error::Wrap(...))` lines and a `KeyMismatchError::Message` format call that need the same treatment. The key-command and failure tests contain long concatenated expectation strings and aggregate initialisers that the formatter will lay out one element per line. Those files may carry unrelated edits of their own, so I'll check them separately rather than assume the formatter is the only thing touching them. Either way, I'll format them in the same pass so the tree is consistent.

No new behaviour means no new test. The existing tests already pin the stderr and stdout text. That covers the rotated-key warning (its prefix, the fingerprint lines, and the trailing `corvane key --repin`), the `--json` output, and the network failure cases in the fail tests. They should pass unchanged, and that is the evidence the text survived reformatting. Beyond that, running the formatter in check mode over the touched files should report no differences.